On Linux, every variable-table, parse-stack and catalogue operation takes a re-entrant lock through the platform's recursive mutex, and that costs too much on the hot path. The lock should be cheap when uncontended. It must still be re-entrant, and waiters must never enter until the holder's last release.

Today CCriticalSection wraps the platform critical section, and on Linux that is a std::recursive_mutex. Every lock and unlock pays for it, even when only one thread is involved. I am replacing the non-Windows side with an inline lock. It checks an owner tag and bumps a depth on re-entry, takes the lock with one compare-and-swap on a three-state word (free, held, waited), and releases with one exchange. Only contended takes go to a slow path, which waits with std::atomic::wait. Windows keeps its native critical section, which already works this way.

The risk is the wake-up chain. A woken thread has to mark the state as waited again, so that its own leave wakes the next waiter. The existing test uses a single waiter through the guard, so it cannot catch a lost second wake-up. The new test parks two waiters behind a doubly taken lock. It then pins that both run only after the second Unlock, and that neither hangs.